Tearing down a panel window that holds many element controls is slow: DestroyAllControls deletes each control as a child of the window, and every deletion pays for finding and removing that child in the window's list of children. The cost grows quadratically with the number of controls, so closing or clearing a large panel stalls. Teardown should stay roughly linear in the number of controls. It must still clear every table entry that points at a destroyed control, and it must not touch a control that is already gone.

Right now DestroyAllControls gathers the window's element controls, as QPointer plus ElementRef, and walks them from the back. The idea behind that was that removing the last child moves none of the others. For a button it also destroys and clears the Quel_Button_Image entry up front. It then clears whichever per-kind entries still point at this widget, and it deletes the widget only if the QPointer is alive and the parent is still m_window. As I understand the child removal, though, it searches from the front and then erases from the middle of the list. Going backwards therefore still makes each deletion scan almost the whole list, which is quadratic. The cheap case is the first child: the search finds it at once and erasing it moves nothing costly.

So I'll walk the controls in forward order. For each one, I hide it and call lower(), which makes it the window's first child, and then delete it. The search then ends at index zero. lower() itself moves the widget past only the few non-element children that sit before it. Hiding first keeps the restack from causing repaints. I'm dropping the special case that destroyed the button image early. The picture is now handled like any other control: I clear its Quel_Button_Image entry through the same own-entry check, and it gets deleted on its own turn in the loop. A control that is already gone, or that has been reparented, is skipped by checking both the QPointer and parentWidget() == m_window. The lambda captures ref by copy, because a structured binding can't be captured directly in C++17.

A test should build a panel with many buttons, signs and sliders and call DestroyAllControls. It should then check that every Quel_* entry is null and that the window has no element children left, with no double delete. A timing check across panel sizes can show that the growth is no longer quadratic.